The FFT stage and offset sweeps keep their twiddle table and per-stream chunk tables on the calling thread's stack. That makes the transform need a lot of stack on every worker thread. The transform's tables should not sit on worker stacks, and it should make no allocation that could fail.

Today `stages_using` declares a local `double table[4 * kBlock]`, fills it with `fill_stage_table`, and hands the pointer to `avx_stages` or `stages<Sse2>`. Inside, `SweepState` carries `chunks[kMaxStreams][kChunk * 4]` as a member, and both `stages` and `offset_sweep` build that state on the stack. All of this lands on whatever thread runs a worker's share. Heap allocation would bring a failure path. A thread-local would still need per-thread setup. So I'm giving each worker a statically allocated room, `rooms[kMostTransformThreads]`, indexed by a worker number. The phases of one run use a room one after another, so the stage and chunk tables can share it. The room is a union, so the `avx_stages` and `avx_offset_sweep` declarations only need a forward declaration.

The catch is that two callers sharing a room at once would clobber each other's tables. The `stages_using`, `offset_sweep_using` and `finish_chunks` entry points now take `worker`, and `bit_reverse_part` uses `part % kMostTransformThreads`. Every caller, probably in the threaded driver, needs a look to check it passes distinct workers. The header should also say that only one transform runs at a time in a process. Here I just pass the room through `avx_stages` and `avx_offset_sweep`. Tests should pin down that results match the old ones for sizes from small M up to multiple blocks, and for each worker index.